When a reduced level is requested at a size that cannot be made (wider or taller than the picture, or zero), the request correctly returns nothing, but it can still push out a level that was already kept. A bad request should cost nothing: the levels already made must stay, unchanged, until the cache is cleared.

Today, `ReducedPictures::Get` first looks through its kept levels for one of the same size. If none matches, it goes straight on to build a new `Level` for the requested size. Only later does `ReducePicture` reject the size, free its output and return false. By then the new entry has probably already claimed a place among the kept levels, and that may evict an older level that is still good. So a caller probing an impossible size, such as 50×15 on the test picture or a height of 0, quietly loses work. I want `Get` to refuse such a size before it touches the level list. To make sure the refusal and `ReducePicture` never disagree, I'll move the existing condition (empty picture, either side below 1, or either side beyond the picture's) into one helper, `SizeFits`, and have both call it. I won't patch up the eviction afterwards, because rejecting early is simpler and cannot drop anything.

In the test, I'll fill four levels, including a new 10×8, and copy their pixels. Then I'll refill the picture with random data without calling Clear, make the two impossible requests, and check that each of the four still returns the same bytes. A level that was dropped and made again would show the new picture's pixels instead.